Uninstalling a screen saver whose title has accented letters, such as "Ärger Show Screen Saver", leaves SYSTEM.INI's [boot] SCRNSAVE.EXE still pointing at the saver's short alias. The engine names that alias by whole characters, but the uninstaller works it out differently and does not recognize it. Such savers should be cleared there, just as English-titled ones are.

The removal plan decides whether SYSTEM.INI's [boot] SCRNSAVE.EXE belongs to the saver being removed by comparing it with an alias it computes itself through SaverAlias. Its current tests say what that helper does: drop blanks, keep six characters, add "~1.scr" (only ".scr" for "A B C"). For a UTF-8 name, though, it keeps six bytes. "Ärger Show" then becomes "Ärger~1.scr", because Ä takes two bytes. The engine now counts whole characters and writes "ÄrgerS~1.scr", so the uninstaller never matches the engine's entry and leaves it in place.

I could make the local helper count characters as well. That would still leave two copies of the rule that can drift apart again. I would rather have the removal plan use the engine's own ComputedSaverAlias, probably by sharing it, so there is only one definition. The SaverAliasName test then goes away with the helper. Its ASCII cases are covered by the engine's own alias tests, though I should check that both give the same result for plain names before dropping them. I also need to check how the plan reads the title out of the saver path under system32. In its place, a RemovalPlan test with an accented saver path and SystemIniSaver set to the engine's "ÄrgerS~1.scr" alias should expect a plan of delete, clear SYSTEM.INI [boot] SCRNSAVE.EXE, and delete uninstall key.